Loading a picture file into a TPngImage reads the whole file into memory before anything checks it. A file of hundreds of megabytes, or something that is not a regular file at all, gets read in full and only then fails to decode. We want an oversized picture refused at once, before any of it is read, with the usual "Cannot open file \"<path>\". <reason>" message and a reason that says the file is too large. A missing file should say it does not exist. The size limit should be the same one the PNG decoder already enforces.

Today TPngImage::LoadFromFile opens an ifstream, and if that fails it builds the reason from strerror(errno). Otherwise it copies the whole stream into a vector through istreambuf_iterator and passes it to LoadFromMemory. Nothing limits the size, so the cost in memory comes first and the decoder's complaint comes after. The decoder's own file loader already refuses files above 64 MB. That limit lives in an anonymous namespace in the decoder source, so I move it into the PngDecoder header as kMaxPngFileSize. LoadPngFile and this loader can then share it, and the doc comment there can name the constant.

On Windows I read through the platform's IFiles::ReadFileUpTo, passing kMaxPngFileSize. It checks the size before reading and reads only regular disk files, so a device or pipe cannot block the load. The portable build has no files object behind DefaultPlatform(), and the tests run there, so it needs a fallback. The fallback opens with ios::ate, takes tellg as the size, and refuses a negative size as Failed. It refuses anything strictly greater than the limit as TooLarge, so a file of exactly kMaxPngFileSize is still read. Only after that does it resize and read. Both paths return a TFileRead, and a small mapping turns the status into the reason text: "The file does not exist.", "The file is too large for a picture." and "The file cannot be read." as the default. Using errno no longer makes sense, because the platform path does not set it reliably. The header comment on LoadFromFile should mention the size check.

The test keeps the existing check that a missing file gives the "Cannot open file" prefix. It then copies a valid icon to a temporary path, taken from TALLOW_TEST_TMP or /tmp, and resizes it to kMaxPngFileSize + 1 as a sparse file. Loading it must throw, with "too large" in the message. The file must then be removed, and the earlier picture's width must still be unchanged.